When a student runs fit with --model and types one of the everyday names for a polynomial, such as "linear", "quadratic" or "cubic", some of those names are refused. The error is only `unknown model "cubic"`, and it does not say which names are accepted. The fit command should accept those common names. When a name really is unknown, the message should list the available models, including how to ask for a cubic, so the student can fix the command without looking anything up.

Today modelNamed looks the name up in a fixed table of kinds. If that fails, it accepts "polynomial:N". Anything else goes back to readOption as nullopt, and readOption reports only `unknown model "NAME"`. So "cubic" fails, and the test table in this file even uses "cubic" as its example of an unknown model. The student gets no hint that polynomial:3 exists or what else could be typed.

I'll add "linear" and "quadratic" to the name table as aliases of Line and Quadratic. Cubic has no kind of its own, so modelNamed handles it separately as a Polynomial of degree 3, which avoids inventing a new kind. For the error I'll keep one list of model names next to the table and append it to the message. I could build the list from the table, but I don't want to: the list needs to say "line (or linear)" and explain polynomial:N with its range of 2 to 10 and that cubic is polynomial:3, and that reads badly when generated. The cost is that the list has to be kept in step with the table by hand.

In the usage tests, "cubic" no longer works as the unknown example, so I'll switch to "spline". I'll also keep "polynomial:11" to check that the full list is appended when the degree is out of range. A new test should run each alias on lineData and check that it produces output. It should also pin the first line of the description: the straight-line wording for "linear", and polynomial terms up to x² and x³ for "quadratic" and "cubic". That proves each alias maps to the intended model and degree, not just that it parses.